When the COM port scan can't open the Ports device class, `nivex-cli ports` gets nothing back and has no way to say why. Users should see the reason the scan failed, taken from the system's error code, so they can tell it apart from "no ports present".

Right now ScanComPorts asks CDevInfo::GetClassDevs for the present ports of GUID_DEVCLASS_PORTS. If that fails, it returns std::nullopt and the cause is lost. The caller that builds the `ports` listing needs a message for the user, and the only place the Windows error still exists is right after the failed call. So I capture GetLastError() there, before anything else can overwrite it.

I'll add an optional std::uint32_t* out-parameter that defaults to nullptr, and write it only when it is non-null and the class can't be opened. The declaration's default keeps every existing call valid. I prefer this to changing the return type, because the success path and the callers that only test the optional stay as they are. The header comment needs to say that `error` is filled on the nullopt path. The listing side (ListPorts with a Problem string) is where the code gets turned into text. A message containing non-ASCII characters makes me want to check that console output handles them. A test should pin down two things: the code reaches the caller on failure, and a null pointer is harmless.